The tunes sound flat and cramped. Chord voices always sit a fixed 40 apart in panning. Every pattern plays at its written volumes, so there is no easy way to make one section quieter than another. Every song loops back to its very start, intro included. I want a per-channel chord spread, a per-pattern loudness level, and a loop point in the order. The score format's header comment should document all three.

Right now the header comment of the score format gives `chords` only voices, low, vol and pan. It says chord voices go into the octave from NOTE upwards. `pattern` takes only `rows N`, and `order` is a plain list of names. In the parser the chord panning uses a fixed kVoiceSpread, and NoteCell writes the written volume unchanged. The XM header always restarts at order 0. The tune check measures the whole song, intro included.

I'm adding `spread S` to chords, defaulting to 40, stored per channel. I'm adding `level PERCENT` to patterns, which scales each cell's volume with rounding. I'm adding a `loop` marker in the order line, which feeds the module's restart entry. The minimum-length check then uses the looping part. This comment block is the only reference for authors, so it has to name each option, its default and what it does. It should also say that a song with no `loop` restarts at the first entry. Tests should render whole tunes and check stereo width, loudness range and the absence of clipping. That way a missing spread or level in the scores shows up.